Converting an engine's hooks to another engine's scheme form copies every non-scheme field by hand, one assignment per field. When someone adds a new hook, it is easy to forget to carry it across, and the hook is then silently dropped for that engine. Carrying a hook across should happen automatically, so that only the schemes need converting.

Today `EngineHooks<Scheme>` keeps the scheme vector next to the engine-independent fields: `ipc_script`, `page_scripts`, `on_message`, `navigation_hooks`, `on_page_load`, `on_download` and `on_drag`. In `with_schemes`, the schemes go through `adapt`, and then each of those fields is moved over separately. Because `EngineHooks<To>` and `EngineHooks<From>` are unrelated types, there is no assignment that covers them all at once. That is why the list is written out, and why it falls out of date as soon as a field is added. I will move everything except the schemes into a non-template base, `PageHooks`. `EngineHooks<Scheme>` will derive from it and add only `schemes`. `with_schemes` can then move-assign the whole base slice through a `PageHooks&` cast and adapt the schemes as it does now. I prefer this to writing a generic field-copy helper because the compiler keeps the set of fields complete.

Reading `from.schemes` after moving the base is fine, because the schemes live only in the derived part. Aggregate initialisation of `EngineHooks` changes shape now that it has a base, so I probably need to check call sites that brace-initialise it. A test should convert hooks that have every field set and check that each callback and script comes through unchanged, together with the adapted schemes.